Replacing a settings file goes through a dot-named temporary in the same folder. If the process dies midway, that temporary stays behind for good. Replacement should leave nothing in the folder unless the new content is fully written and flushed, while still swapping in atomically.

Today `replace_file` builds a name from the pid and a counter, with up to 8 tries on EEXIST. It creates that file, writes, calls `File::sync` and `File::close`, renames it over the target, and removes it on failure. A crash between create and rename leaves the temporary on disk. An unnamed file (`create_unnamed_file`) vanishes on its own if the process dies. But `NewFile::commit` links with EEXIST as a failure, so it cannot replace an existing name, and `linkat` cannot overwrite either. So I'll add `commit_replacing`. It fsyncs, links the file through `/proc/self/fd` to a hidden name unless `hidden_` is already set, retrying on EEXIST up to attempt 100. It then closes, so a close error still counts, and does `renameat` over the name.

On any failure `abandon()` should probably clear the hidden name; that still needs a check. With `replace_file` as their only caller, `File::sync` and `close` can go, though other callers need a look first. Tests should pin down that a symlink at the name is replaced rather than followed, and that a folder at the name fails and leaves no hidden file behind.